When bytecode entries load, the code module gets line tables and source text from the debug companion by calling back into the data-file loader. That callback is registered when the code table is read, not when the companion is read or freed. The module's recorded state therefore holds a function pointer instead of the data it depends on. The code module should hold the companion's tables as plain state that the loader sets and clears with the companion. Lookups should give the same answers and reject malformed tables.

Today CodeFileState keeps a CodeDebugLookup function pointer. LoadBytecodeEntry checks that it is non-null and calls it to fill the line table, its byte length and the source pointer. The data-file loader installs DebugInfo_GetCodeDebug in ReadCodeTable and reads its own debugMap, debugEntries and debugScripts fields to answer. So the tables and the thing that reads them live in different modules. A function pointer is also the field registered with KILN_STATE_TYPE, and it describes nothing about what is loaded. The string table has the same shape, with VM_SetStringLookup pointing at GameFile_String. I'm turning that into a VMGameStrings value at the same time so both follow one pattern.

I could keep the callback and only move where it is installed, but that leaves state that can't say what it refers to. Instead I'll give the code module a CodeDebugTables value: the image, its size, and the map, entries and scripts arrays with their counts. The loader hands it down with Code_SetDebugTables, and FreeDebugCompanion resets it to an empty value. Code_DebugEntry and Code_DebugInfo then do the lookup here, and LoadBytecodeEntry calls Code_DebugInfo directly. An empty table set fails the `!d.map` and `d.scripts` checks, so no null check on a pointer is needed. The loader's own debugMap, debugEntries and debugScripts fields go away. Its header no longer declares DebugInfo_GetCodeDebug. The place where the loader reads the companion still needs a look so it actually fills in and passes the tables.

The lookup has to hold up against a damaged companion. Code_DebugEntry rejects a negative index or one at or past mapCount. It also rejects an entry index at or past entryCount, and an offset that is zero or at or past size. In Code_DebugInfo, the word count must have four bytes available before it can be read. The byte length is the count times four, computed in 64 bits so it can't wrap. It must fit in what is left after those four bytes and within INT32_MAX. For the source, the scripts slot for the index must lie inside the image. The holder must leave four bytes to read, and the text offset must be non-zero, below size, and have a zero byte before the image ends. The result is true if either part is found, so a source with no line table still counts. The map and entries reads themselves are trusted to the counts the loader validated when it read the companion, and I should confirm that validation is there.

The string side needs the same care. VM_LookupGameString and VM_GameStringLength bound the index by count and treat a zero offset as absent. Watch strings become a pointer to a vector of strings instead of a callback. ForgetHeaderPassState and the loader's string-count accessor need to switch to the new calls.

A test should pin down these cases. Code_DebugInfo returns false and clears all three outputs when no tables are set, and again after FreeDebugCompanion. A valid entry yields the expected line table and source. A word count whose byte length runs past the image is rejected. A source text with no terminator is not returned. An index equal to mapCount or scriptCount finds nothing.